The renderer is tangled with the client's window: drawing a frame has to start the form's game timers and check whether the game is running. Callers such as the benchmark and tests must fake timers and set a running flag just to draw. Render should draw the world, nothing more.

Right now Render takes a TGameTimers, calls EnableTimer1IfOff and EnableTimer2IfOff on it, and returns early unless world.FGameRunning is 1. That is form behaviour sitting in the display layer. It forces the render benchmark to carry an idle TIdleTimers and set FGameRunning, and it forces the frame tests to carry a recording TFakeTimers. The running flag is also session state, not a rule of the world, and it is moving into a separate session object on the form. So I am taking the timers and the running check out of Render and leaving the callers to decide. The other option, a richer timers interface passed through Render, would only keep the coupling.

TForm1::Render has to take over both jobs. It starts the timers if they are off and draws only while the session says the game runs. This benchmark then drops the idle timers and the flag and calls Render(display, *world). The frame tests should show that an empty world still draws the map and bars without any flag set.